The header-field test only checks that a question header's and a concept page's fields don't overlap and that a built line ends at the last field. It never compares the columns with the record format's documented positions. Because of that, the whole layout could shift, or a picture count could change, and the test would still pass. This matters because files in the existing format would then be misread. I want the test to pin the exact columns and counts from the record format: topic, question pictures, help pictures and the seven concept pictures. Any drift should fail loudly.

Today the test builds the list of field columns from the layout itself: TopicColumn, then pictureFieldColumn for each of QuestionPictureFields and HelpPictureFields, and separately for ConceptPictureFields. It writes a distinct value into each field of a blank line as long as lastFieldColumn, reads the values back, and checks that the last column plus HeaderFieldWidth minus one equals that length. All of this is self-referential. If the layout moves every field by one column, or drops a help picture, the round trip still succeeds and the length check still agrees with itself. The only anchor to the real format is the single headerTopic and fieldColumns check at the end.

I'll keep the round trip but give each header two column lists: the layout's, as computed now, and the record format's, written out literally. For a question header the format list is 11, 15, 18, 21, 25, 28, 31, ending at 32. For a concept page it is 10, 13, 16, 19, 22, 25, 28, ending at 29. The test asserts that the layout list equals the format list and that lastFieldColumn equals the format's last column. It then builds the line from the format's numbers, so a layout mistake can't also bend the line it is checked against. I'm dropping the old end check, because comparing lastColumn to the literal 32 or 29 is stronger. I'll also rename the test and rewrite its comment so the columns appear in prose too, where a reader of the format can check them.

I'm adding checks that the question and help picture counts are 3 and the concept count is 7. Those are partly implied by the vector equality, but a direct check gives a clearer failure message than two vectors of different length. Comparing whole vectors also means an extra or missing field fails, not just a shifted one. Distinct values (i times 11 plus 3) still catch overlapping writes. Each is at most two digits, so a header field has room for it.

No production code should need to change if the layout is already right. If the new equality fails, that points to a real discrepancy in the layout constants, which I'd probably need to look into. The existing headerTopic and fieldColumns checks stay as they are.